The test fake editor view cannot drive the completion engine, because it has no way to supply the code kind, document type, doctype name or file name that completion asks for. Tests need to set these, so completion results, including tricky HTML and CSS caret positions, can be checked.

Today FakeView derives from TCodeEditorView and only models the text: either a whole style sheet or a page with "<style>" blocks, joined with CR LF or not. To test the completion engine and not just the caret-context helpers, the fake has to stand in for the host the engine queries. So I base it on TCompletionHost from completionengine.h and override CodeKind, DocumentType, DoctypeName and FileName with plain public fields. The defaults are 1 and 1, "HTML 5" and an empty file name, so a test changes only what it cares about. What the value 1 means for the kind and the document type needs checking against the real enums. GetHtmlCaretContext and GetCssCaretContext still take a TCodeEditorView, so I also need to confirm that TCompletionHost derives from it. If it does not, the existing helper tests stop compiling.

The tests should pin down two caret fixes that go with this. The first is a '>' inside a quoted attribute value. Now the plain enclosing-tag search runs first, and the quoted search is only the fallback when that finds nothing. The second is a CSS symbol that follows blanks after ';' or '{', which should still count as the start of a declaration. They should cover both the Css and page modes, with and without CrLf.